Parts of the C++ sources don't match the project's formatter style. Includes are out of order, and if/else, lambdas and one-line function bodies are laid out by hand. Bring them into line so a formatter check passes cleanly and later diffs carry no layout noise.

In this test file, the fake-tools fixture includes <unistd.h> after the standard C++ headers. Its TearDown puts the setenv/unsetenv branches of the saved_path_ check on the same lines as their if and else. The formatter wants <unistd.h> first in that include group. It also wants each branch on its own indented line. Other sources have the same kind of drift: a wrapped stable_sort lambda, a long throw on its guard's line, CreateProcessW arguments filled to a narrower column, and use_native_ca_store written on one line. These changes are purely mechanical. I don't add braces or reorder logic, because that would go beyond what the formatter produces and would make review harder. Behavior stays identical: PATH is still restored or unset, and the temp root is still removed with an error_code. No new test is needed. The existing tests only have to keep passing, and a formatter dry run should report nothing.